The fixed-width text field helpers for reading and writing char arrays still live under the desktop app folder. Yet certificate, seal, gateway and signature-check code, plus the tests, all rely on them. Other code can only use them by reaching into the desktop app layer. Move them to the shared wire layer beside the other wire text helpers. Do the same for the sign-date and settings-key headers, moving them to folders that fit what they do.

Today the key certificate code includes the app-level Utf8Text header. It calls the free functions FieldText and CopyToField to turn a certificate record's char arrays into string_views, then copy them into KeySealInfo fields such as sn, algorithm, begintime, endtime and subject. The local Text helper wraps FieldText and trims it to an optional length. The same pair is used in the signature certificate reader, gateway batch keys, seal signature checks, the unlock reply parser and the tests. The header belongs with the wire helpers like signer_name and get_text, so I move it to wire/Utf8Text.h and expose the functions as wire::field_text and wire::copy_to_field. Those names match the snake_case style the wire namespace already uses.

Code inside the qel namespace can write wire:: unqualified. The test files probably sit outside it, so they need qel::wire:: in full. This is a rename, so behaviour must not change. copy_to_field should keep whatever truncation and terminator handling CopyToField had, and field_text should still stop at the first NUL. Every caller needs its include and call sites updated, or the build breaks. SignDate moves to a text folder and SettingsKey to a settings folder, and their includes change the same way. The existing tests cover this, since the seal list and soft key tests build records through these helpers. They should still pass with only their includes and call sites updated, and so show that serials and subjects round-trip the same way.